The referral form and the keypress refusals show only English, even for a user who runs the program in Hindi. Its title, button, box prompts and refusal messages should appear in the user's language. The check for an untouched box must still recognise the prompt as shown. Running the program in Hindi must still end cleanly on a signal, with nothing written to the console.

Today the prompt constants in this header are plain English literals. The form passes them directly as each box's text, and uses QString::fromLatin1 for its "prompt" property and its accessible name. refusedEntries compares each entry against QLatin1String(prompt) to decide that a box still holds only its prompt. Every refusal is also a Latin-1 literal. None of this can pass through Qt's translation. Translating only the displayed text would break the check: a Hindi box would show a translated prompt, but the comparison would still look for the English one and accept the prompt as a real name.

So I am keeping the constants as the English source keys and marking them with QT_TRANSLATE_NOOP under the "tenvari::ReferralForm" context, so lupdate picks them up. I am declaring referralText here. It turns a key into the shown text, and both the form and the missing-entry check go through it, so they always agree. The refusals get the same marking. The form's title and submit button use tr. The keypress refusals translate under "tenvari::FrmMain". The process test gains a Hindi row using LANGUAGE=hi. It merges the output channels and requires the console output to be empty, so a missing or failing translation that prints warnings would show up.